Resource strings and dialog templates take their UI language from a process-wide setting in the resource layer. Nothing ties that setting to the language the host's application services report. Modules and dialogs should follow the host's language, including when the host switches languages at runtime. The loaded-module test has to set up German the way a real host would.

The loaded-module test currently forces German by calling vx::res::SetUserInterfaceLanguage, and resets it to neutral at the end. That global is a stored value separate from the host. A module loaded by the host ends up reading whatever some caller last stored, not what the application services say. The resource-layer setter is going away. Language now comes from a lookup that is asked at each load: KEL::SetUiLanguageLookup, with KEL::UiLanguage reporting the result. In the product, the framework glue probably wires that lookup to the app services' GetUILanguage. So this test should configure the host side instead, using caf::SetUILanguage(german), and let the module query it.

For cleanup, I restore the fake services to 0x0409, which appears to be their default, rather than to neutral. The test should still show that the module's German string table entry, "HRV RR-Intervall-Textdatei", is picked up through its own instance.